The team results report, both the printed pages and the WEB team pages, takes its split times as a nullable pointer. Null means "no online timing", so every consumer has to branch on it. We want these reports always handed a split-times source, one that simply yields no splits when online timing is off. The output should stay the same, and the callers and the reports become simpler and harder to misuse.

Right now printTeamPage and PrintTeamResults take SplitTimes *splits. For a swim that is not a disqualification, the page prints split columns only when the pointer is non-null, placing each at layout.reasonX plus SplitStep times the split's index. The WEB splitsOrReason does the same and returns an empty string for a null pointer. The null check is the only thing standing in for "no online timing", and every new caller has to know to do it.

I'll change both signatures to SplitTimes &splits and drop the branch. The loop then always asks splits.ofSwim, and the "no online timing" case comes from a SplitTimes whose ofSwim gives an empty list. That keeps the loop's output the same as the old null path, since with an empty list no split columns are printed. The WEB pageLines, Pages and Write, ExportMenu::WebTeamResults and its header comment, and the PrintTeamResults comment all move to references. In the reports bench I build SplitTimes none(nullptr, {}) and pass it in. I should still check that a SplitTimes built with no online source returns an empty list and doesn't throw. A test should pin down that a team page printed through such an empty SplitTimes has no split columns, and that disqualifications still print their reason.